A run can write over its own input video. If --pdf or --contact-sheet names the input (by another path, a symbolic link or a hard link), or the input sits in the output directory under a slide's name, the run replaces the talk it is reading. Giving --pdf and --contact-sheet the same file also makes one result clobber the other. Such runs should be refused with a clear error before anything is written or ffmpeg starts.

Today runTalk goes straight to openResultFiles and then starts the slide walk. Nothing checks where the outputs point compared with the input or with each other. A PDF path, a contact sheet path or a slide file can be the input under another name, through a symbolic link or a hard link, and the run then writes over its own source. Comparing path strings would not catch out/../talk.mp4 or a link. So I need sameFile, which compares device and inode when either path exists. When neither exists, it falls back to the same file name in the same folder, so that --pdf out/../results and --contact-sheet ./results count as one file. For slides I need slideThatIsFile. It scans the output directory for names that are exactly slideFileName of a positive number and matches them by inode. That covers slide_10000.png as well as the zero-padded ones.

I put the checks in a small function, outputsAreApart. runTalk calls it before openResultFiles, so a refused run leaves no files behind. If one path exists and the other does not, they are different files. A missing input therefore matches only a result path that is missing too and has the same name in the same folder, and otherwise the ordinary missing-input error still comes from wherever it already does.

The messages follow the existing "failed to write X: REASON" form. They are "it is the input file" for the PDF and the contact sheet. For a slide it is the same reason plus "; choose another output directory". When the two results share a file, it is "--pdf names the same file". The tests should pin down each case: a plain name, another path, a symbolic link, a hard link, an input stored under a slide's name and one hard-linked as one, and two names for the result files. Each should give the exact message.